The test helpers for the sliding puzzle, the building puzzle and the assignment minigame each carry their own private solver: the gap's route to its goal, where every building piece fits, and which area each item goes on. The games themselves need the same answers, for example to suggest or play the next moves, and two copies of each solver will drift apart. Tests would then drive a solution the game itself would not give. I want each game to answer these questions itself, and the tests to ask the game rather than solve the puzzle on their own.

In this test support file, `way` builds the sliding puzzle's gap route by hand. It splits the gap and the goal into column and row using `getRows()`, steps the column toward the goal, then steps the row, and returns the cells it passes. `plan` copies the pieces, clears an occupancy grid and calls a recursive `fits`. That function tries every row and column where a piece lies inside the field and its quarter masks miss the ones already taken, XORs the piece in, recurses, and XORs it out again on failure. `placement` calls `placeFrom`, which gives each item an area index or -1. An item with targets may only go on one of them. At the end, every summed area's item values must match its target.

The games are gaining their own solvers for move suggestions: `naechsteZuege` on `MinispielZuordnen` needs `platzierung`, and the sliding puzzle and `Bauen` get `gapWay` and `plan`. Keeping the test copies would leave two implementations that could quietly disagree. So the three helpers here should just forward to `game.gapWay()`, `game.plan()` and `game.platzierung()`. The local `fits` and `placeFrom`, and the anonymous namespace around the latter, go away. I keep the helper names rather than rewriting every call site, because the solve routines further down already call `way`, `plan` and `placement`.

The alternative is to leave the tests independent as a cross-check on the game's solver. But these helpers are not oracles. They only feed drags and clicks into the game, and a test passes when the puzzle ends up solved. If the game's solver is wrong, that check still catches it. The cross-check buys little, and the duplication costs real drift.

Behaviour changes slightly, and I need to keep that in mind. The old `way` assumed a straight column-then-row path and guarded only against zero rows. `gapWay` is a breadth-first walk that returns nothing when the puzzle is already solved or when the gap or goal lies outside the grid. An empty grid falls under that last case. The walk should still give a shortest route, but not necessarily the same cells in the same order. Tests that hard-code the old order would break, so I probably need to look at anything comparing exact cell lists. The game's `placeFrom` also checks that a summed area has a matching target entry before indexing `getSumTargets()`, which the test copy did not. The `Bauen` search takes the field sizes as parameters instead of the game; it is probably the same search, which I still need to confirm.

Elsewhere, the includes and `std::find` uses in this file may become unused once `placeFrom` leaves, which I still need to check. `uncovered` stays here for now, even though the game grows a similar `uncoveredPoint`. Merging them is a separate step. The `Bauen` helpers `snapCell` and `hitsFilledQuarterAt` are game-side and need nothing from this file.

Tests should pin down the following. For the sliding puzzle, the route from `gapWay` starts next to the gap, each step moves to an orthogonal neighbour, the route ends on the goal, and its length equals the column plus row distance. It should be empty once the puzzle is solved. For `Bauen`, `plan` returns one in-field position per piece with no quarters overlapping, or an empty result when nothing fits. For the assignment minigame, `platzierung` places every targeted item on a target and meets every sum, and returns an empty vector when that cannot be done. The existing full solve tests should still pass, unchanged, through the forwarding helpers.